Notices are being reworked. The rule identifier on a notice is no longer a plain owned string, so tests that collect or concatenate rule ids stop compiling. Merged GTFS-JP required-field notices should also tell users how to fix the problem, naming the affected file.

The tests collect rule ids with push_back(n.rule_id) or build strings with n.rule_id + "...". Notice::rule_id is probably turning into a non-owning type, such as a view onto a static rule code. Then push_back no longer converts it, and operator+ with a string literal no longer works. I use emplace_back, which builds the std::string explicitly in place. Where ids are concatenated I wrap them in std::string(...). Comparisons like n.rule_id != "JPN_012" should still work unchanged. I make the same fix across the shared test helpers, such as codes and rule_ids, and the per-test loops.

In this file, the V4 merge test for JPN_022 already checks observed_value "2" and example_record_ids "<absent>". It should also pin the exact remediation text, which names agency.txt. That proves the merged notice carries per-file guidance. Other profiles and rules probably need the same check later.